The "Haunted House.jpg" background is shown with help text laid over the middle of the sky. Today the moon, the bats around it and the lit house sit right where that text goes, so the brightest parts of the picture fight with the words and make them hard to read. The scene should be recomposed so the middle of the upper half is quiet, dark sky. The moon, bats and glowing house should keep to the sides and lower down, and the picture should still read as a house on a hill under a big moon.

Right now the moon sits at 860,185 with a radius of 92, close to the centre of the sky. The bat flock is scattered between x 640 and 1090 around it. The hill is a Gaussian-shaped rise centred at x 470, and the house is drawn around that summit, so its lit windows and their glow land in the middle of the frame. The dead tree stands at x 135 on the left and leans left through its starting angle of −1.82. Three graves cluster near the house, with a fourth at 960. Every bright element sits in or near the band the help text covers.

I want the moon in the upper right and the house on the left, with the centre left empty. I'll move the moon to 1096,112 and shrink it slightly to a radius of 86. I'll place the bats in a loose ring around it, between x 890 and 1165 and mostly above y 260. The tree goes to the right at x 1010. Since it should still lean away from the house, which is now on its left, its starting angle becomes −1.32, tipping it the other way. The three near graves shift to 420–522 so they stay beside the house, and the lone one moves to 1120.

The house is the awkward part. It is built from dozens of hard-coded coordinates: walls, roof, the wing, window bars and the lean applied to each. Rewriting all of them to move the house and make it smaller would be tedious and easy to get subtly wrong. Instead I'll keep the drawing code as it is and treat it as authored about a reference point, 461,455. After the body, lit and bars masks are built, each one is remapped so that point lands at 190,452 at 0.8 scale. The remap works backwards: for every output pixel centre it finds the source position, then samples the source mask bilinearly, so edges stay antialiased rather than blocky. Samples outside the mask count as zero, so nothing wraps around or reads out of bounds. The half-pixel offsets keep pixel centres lined up so the house doesn't drift by half a pixel. I do the remap before the glow blur, which means the blur radius has to shrink with the house. Scaling 14 by 0.8 gives roughly 11.

The hill has to follow the house. I'll centre it on the house's new x so the house still stands on the summit. I'll also widen the profile from 380 to 430 and lower the rise from 255 to 205. Without that, the slope running all the way to the right edge would drop too steeply for the tree and the lone grave to stand on sensibly. The graves and the tree already call hill_y, so they follow the new ground automatically. The fence and anything else in house() or elsewhere that paints directly at fixed coordinates, instead of through those three masks, still needs a look, because the remap won't move it.

The moon in its new corner falls under the vignette, which would dull it. I'll scale its colour by 1.25 so it still reads as bright once darkened, and add a comment saying so, because the brightness would otherwise look like a mistake. The companion haunted-heads image gets the same treatment for the same text, so the two should be checked side by side.

A test should pin down that the rendering stays deterministic. It should also check that a region over the middle of the upper sky, where the help text goes, contains no moon, window glow or house pixels above some low brightness. Finally, it should check that the house body mask is non-empty around 190,452 and that the moon's centre pixel stays bright.